Nothing checks what depth comes out when the device is left in single-frequency mode over a camera that captures two frequencies. That mismatch should not fail. It should give a frame whose depth is wrapped at the one frequency's unambiguous range. The behaviour needs pinning down because it yields depth that looks plausible but is wrong.

The parameterised VGA cases in this file cover streams where the device configuration matches the camera. The single-frequency device over a two-frequency camera is not covered. The two-frequency capture holds more sub-frames than a single-frequency device needs, and the device reads only the first five. It should still produce a frame, but any distance beyond one frequency's unambiguous range folds back. I want a test that asserts exactly that fold, so a later change cannot quietly turn it into an error or into unwrapped depth.

I am making this a standalone test rather than another parameter case. The assertion is different: it expects a wrapped value, not the true wall distance. I open a 640 by 480 "Wrapped" stream through openMatching, which I take to be the two-frequency setup. The scene is a flat wall at 3000 mm. I set MODE to SINGLE_FREQ and start DEPTH. At 3000 mm the wall is past two full ranges of about 1249 mm, so I subtract twice the range. I compute that range from si4c::kSpeedOfLight and si4c::kFreqAHz rather than hard-coding it. I check both the first and last pixels within 3 mm. The test also confirms that releaseFrame and close both return 0.